A stored window size larger than the screen is not reliably brought back to fit: after start-up the main window can stay larger than the available screen area, with its title bar out of reach, and it is not always centred. The size saved on close can also miss the frame. The stored outer size, frame included, should be restored and fitted to the screen as soon as the window manager has framed the window. Separately, in a window too small for the smallest font, labels that sit beside their controls drift away from their anchor instead of keeping to it.

Today the main window stores frameGeometry().size() as Hojde and Bredde on close. At start-up, restoreOuterSize computes the frame as frameGeometry().size() minus size(), bounds the stored size to the screen's available geometry, resizes to that minus the frame, and centres a rectangle taken from frameGeometry(). Since the frame only exists after the window manager decorates the shown window, moveEvent calls restoreOuterSize again once frameGeometry().size() differs from size(), and m_restoredOuterSize is cleared once a non-null frame has been seen.

The weak point is that QWidget::frameGeometry is only refreshed with the widget's next move or resize. A window manager can frame the window without a move reaching the widget, or the move can arrive while the widget still holds the old, frameless rectangle. Then the second pass never happens, and an oversized stored size stays too big. The same stale value is what close writes into the configuration and what the centring uses, so the window can be centred by its old size rather than the one just set. The platform window, through windowHandle()->frameGeometry(), knows the frame as soon as the window manager reports it, so I want one small helper that returns the outer size from the QWindow when there is one and falls back to the widget's frameGeometry otherwise, and I use it in close, in restoreOuterSize and in the trigger.

As for the trigger, I drop moveEvent and watch for QEvent::WindowActivate in event(), which already exists for the status tips. Activation comes after the window manager has framed the window, at the latest, and the check stays guarded by m_restoredOuterSize being valid and the outer size differing from size(), so it runs only while a restore is pending. The centring rectangle is built from the bounded outer size instead of frameGeometry(), so it matches what was just asked for and does not depend on the widget having caught up. If the frame is still null on a call, m_restoredOuterSize is kept and a later activation retries. The header loses its moveEvent override and gains the private helper.

The label change is separate but shows up with the same small sizes. fitLabelToItsText clamped a negative left to zero while keeping the full width, which pushed a right-aligned label off its anchor. Instead I cut the overflow: the label starts at zero and its width shrinks by the amount that was past the edge, so its right side stays on the anchor and the text is cut at the container's edge.

Tests should pin down that a collection storing 3000 by 3000 gives a window whose frameGeometry lies inside the screen's available geometry, and that labels keep their places relative to the controls beside them when the window goes from the design size to larger and smaller sizes and back.